When the news index names no site (as the shipped index does), the program-update and location-data downloads fail in a confusing way. The update and location-data paths treat a missing site as a refused file name, write it to the error log and put a "Refused ... file name" text on the button. The location database download just quietly finishes. The news buttons already handle this case well: they say there is nothing to ask and do not blame the network. The downloads should say the same thing, so users are not sent chasing a network or file fault that does not exist.

Today DownloadProgramUpdate and DownloadLocationData read the index into Web and test whether Web.Site is empty or the announced name fails IsPlainFileName in a single condition. Both causes end up in the same refusal branch. That branch logs "Refused update file name" or "Refused location data file name" with Web.Download or Web.LocationUpdates, and sets that text on Button1. With no site named, this produces a misleading log line and button text, usually about an empty file name. DownloadLocationDatabase checks Web.Site.isEmpty() and calls after(false) without saying why.

I want the no-site case split out and reported the way the news buttons report it. I'll add a member, siteNamedForDownload, that returns true when Web.Site is set. When it is not, it sets Button1 to the first line of NoSiteText(), cut at the first carriage return. It also shows the full NoSiteText() through services().messages->information, except when State().Beat.UpdateCheckFromHeartbeat is set, so a background heartbeat check does not raise a dialog. The two download entry points call it first and, when it returns false, call Done(false) if it is set and then return. After that, the file-name check stands alone and keeps its logging for names that really are refused. DownloadLocationDatabase uses the same helper, so it now tells the user what happened before after(false) sets its label. Reusing NoSiteText keeps one wording for both places instead of adding a second message. The helper goes in the header next to passesChecks.

Tests should pin down several things for an index with no site. Each of the three downloads should put NoSiteText's first line on Button1 and show one information message when the check is not heartbeat-driven. No "Refused" line should reach the error log. Done should receive false. Heartbeat-driven checks should stay silent apart from the button text.